The test for refusing oversized input files only checks that the "file too large" message matches the formatted template. If the size argument is rendered wrongly, for example truncated to 32 bits, the test still passes. It should prove the reported size is the real byte count.

Right now the test resizes big.smc to five_gib, runs varbek with -a, expects exit code 1, and compares the file_too_large message against Report::format applied to the same template and arguments. That comparison is circular. If Report::format mishandles a 64-bit value, say by narrowing it to 32 bits or picking the wrong specifier, the expected and actual strings are built the same way and still match. So the test never shows that a user sees the actual size.

I'll keep the template comparison, but store the message in a local called refused first. Then I'll also check that the literal decimal 5368709120 appears in it, with the message printed when the check fails. That literal is exactly 5 GiB, and it does not fit in 32 bits, so any truncation would drop it. The static_cast to unsigned long long and the 0x608200 limit argument stay as they are.